There are two ways the dev server can end up holding a player who is gone, or the same world twice. First, when a player is logged out, for example after 30 idle minutes, and his client never reads, the connection waits to hand him the goodbye and keeps his character online for good. He cannot log in again. Second, a second server started on a data folder already in use runs alongside the first. Then the same account can play on both, and one object on the ground can be picked up twice. Both need to stop, with tests that pin them down.

Today, when the server closes a connection, Flush calls disconnectFromHost on the socket and moves on. For a peer that reads nothing, the unsent bytes, including any TLS encrypted backlog counted by Unsent, never drain. The socket therefore never finishes closing, and the connection stays in the server's table. The player presumably stays in the game as long as his connection does. The idle logout hits exactly this case: the server decides the player is gone, queues the goodbye, and then waits on a reader who will never take it. The account stays online, and a fresh login as Bob is probably refused.

The fix I want is a bound on that wait. The server keeps the graceful close, so a slow but live reader still gets the goodbye, which the existing ClosingWaitsUntilABehindReaderHasItsGoodbye test already insists on. After the close it also arms a single-shot timer of about ten seconds that drops the connection by id if it is still there. Capturing the id rather than the socket pointer matters, because the connection may already have gone away by the time the timer fires. Drop has to tolerate an unknown id, and I still need to check that. I prefer this to closing hard straight away, which would cut off the goodbye, and to a global sweep, which would add state for one case.

The test needs to control the clock, so the fixture sets options.clock to a member it can advance. Ann joins normally and Bob joins with a socket that never reads. Ann shouts enough to put Bob behind, but not so far that the server logs "does not read", because the case at hand is a reader who is behind yet within his bound. Then the clock jumps 31 minutes, past the 30 idle minutes. Ann, who reads, should see "!You were idle". The test then checks that Bob leaves OnlinePlayer within the pump window and can log in again on a fresh client and reach SUI. The test covers both plain and TLS through the same parametrisation as PlainAndTls.

For the shared data folder, main should take a QLockFile on a file in the folder after the world loads. It should exit with code 1 and a "cannot start" log line if the lock is held. Setting the stale lock time to zero leaves staleness to the lock's own check on whether the holding process is still alive, and a crashed server's leftover lock would otherwise block restarts, so this wants a quick check. The lock has to live for the whole of main so it is held while serving.

The program test starts one server, then starts a second on the same folder. It expects the second to finish on its own with exit code 1. It then checks that the first still answers a new account login with SCM1,3, so refusing the second did not upset the running one.